Saving the processing tool's settings changes intensity thresholds the user never touched. The edit shows a rounded value, for example 100 counts in mVolts at full scale 1800 showing as 56. Converting that text back stores 101. Untouched intensity fields should save exactly the counts they were loaded with, and edited ones should still convert as typed.

Today the save path probably turns each intensity edit's text into counts with MainWindowText::IntensityCounts(value, factor). The text was written rounded, to a whole number outside Cyclone, so the round trip drifts and counts creep every time the settings are saved. The value shown in the edit cannot carry the exact counts, so no change to the rounding rule fixes this. Instead I keep, per edit id, the counts that were shown together with the exact text and the unit factor used to write it. On save, if the edit's text and the factor both still match, I return the remembered counts. Otherwise I convert as typed. Comparing the text catches user edits. Comparing the factor catches a change of units or full scale, where the old counts no longer match what the edit shows.

The factor check is an exact float equality, which is acceptable because the same Factor() call produces it both times. A Forget is there for when an edit's counts become invalid. The dialogs must remember at every point they write intensity text: on load, in ApplySnrMaxRule, and through ShowIntensityCounts. The save code also needs to call CountsToStore. Tests should pin four cases. Unchanged text returns the exact counts, such as 100 rather than 101. Edited text converts. A changed factor converts. An unknown or forgotten edit id falls back to conversion.